Report filter screens in layers below the catalogs cannot open a catalogue lookup such as a course or cost-centre search. They cannot link the catalogs themselves. The screen context they receive should let them ask the application for a lookup dialog by its class name, so filter screens that need a picker can be built.

Today ScreenContext carries a message service, the data source, an app-text accessor and a `report` callback. The application fills that callback because it is the part that links the report windows. A filter screen that wants a catalogue picker, like TBusCurso or TBusCentroCostos, has no way to reach one. Those classes live in the catalogs layer, and the report UI sits below it. I'll follow the same pattern as `report`: a `makeLookup` std::function that takes the class name, a query, the context and a parent widget, and returns a std::unique_ptr<TLookupDialog>. The generic TBusqueda needs the procedure to list, so the query travels along with the class name.

In the header I only forward-declare TLookupDialog and QWidget, and include <memory>. That keeps the framework free of catalog headers. Callers must handle two cases: an unset function, and a null result when the name isn't a lookup dialog. The application side probably builds the dialog through makeScreen and rejects anything that isn't a TLookupDialog. Tests should cover that TBusqueda receives the query, that a known lookup name gives a dialog, and that a non-lookup screen name gives null.